The source tree's formatting is inconsistent and does not match the style we want to keep. Include blocks are ordered differently from file to file, short function bodies and single-statement loops sit on one line in some places and not others, trailing comments are spaced unevenly, and long calls wrap in different ways. Reviews get cluttered with whitespace noise, and hand edits drift further. The whole tree, including the engine sources, the tests and the in-memory test relation header, should follow one mechanical style. No behaviour may change.

The in-memory relation test header has the same drift as the engine files. Its standard-library includes come first and the project headers follow. `TMemoryIndex::KeyCount` is a one-line body, and `AddColumnIndex` runs its `for` loop on the same line as the statement it repeats. The `Keep` template has its `template <class Map, class Value>` on a separate line. Trailing comments such as the one on `FailInserts` use two spaces before the `//`, and so does the closing `}  // namespace zarvo::test`. The `std::upper_bound` and `std::lower_bound` calls in `Next`, `Prior` and `SeekKey` carry their lambdas on one overlong line. The engine sources share these habits: `ZrvRelation` has one-line stubs like `GetDirectory` and `KeyCount`, and the types source has hand-aligned struct comments.

The cause is simply that nothing enforces a single layout, so each file reflects whoever last touched it. Fixing a few files by hand would drift again. I would rather settle the rules once and apply them to every file, so the tool's output is the canonical form and later diffs carry only real edits.

The rules I am settling on follow from what the files need. Project headers come first after a file's own header, then a blank line, then the standard and third-party headers in one sorted group. That is why `<gtest/gtest.h>` ends up between `<cstring>` and `<string>` in the types test. Non-empty function bodies always go on their own lines, even trivial ones. Bodies of `for` loops, and of `if` statements that have an `else`, go on the next line. Template headers join the declaration they introduce. Trailing comments take a single space before `//`, and adjacent ones stay aligned, as in the `KindRow` fields. Long calls break after the `=` and keep the lambda body indented under the call. I am deliberately not restructuring anything beyond whitespace and line breaks. The `else if` chain in the large-object writer keeps its shape, and each branch simply gets its statement on the next line.

There are a few edge cases. Moving project includes ahead of the standard ones can expose a project header that only compiled because a standard header happened to be included before it. Every translation unit and this header-only test support file need a full build after the reorder. Any header that breaks should get its missing include added rather than having the order reverted. Table-like initializers need a look too. In the types test, the `cases` array now gets one entry per line, and the trailing `// bit 7 ignored` comment stays attached to its `0x80 | ckGuid` entry. The `kDataTypeNames` table keeps a column-aligned grid, so its names still read as rows of seven, and I must check that its entries and order are unchanged. Comments containing non-ASCII characters, like the `−1` in the `KindRow` comment, must come through byte-for-byte.

Everything else in the tree needs the same treatment in the same pass. Otherwise the first unrelated edit to an untouched file will drag in a wall of reformatting. That covers the engine sources, the utility code and every test file, not just the ones I happen to be reading.

Since this must be behaviour-neutral, the real test is the existing suite. It should build cleanly and pass unchanged, including the kind-mapping and storage-width tables and everything driven through `TMemoryIndex`. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the committed layout is a fixed point and not a one-off hand adjustment.